When the source list (available_videos.json) cannot be used, the service silently falls back to its built-in sources. A user who wrote a list and sees none of their cameras gets no hint why. Causes include invalid JSON, a top-level list, an empty file or object, an unreadable path, "video" or "audio" not being a list, or no entry naming its archive stream. Each such mistake should be logged once, in plain words, with what is used instead. A missing file, which is the normal first start, and a good file should stay quiet.

Today loadAvailableSources returns false in several ways without explaining itself. A file that fails to open returns false whether it is absent or present but unreadable. QJsonDocument::fromJson runs without a parse error, so broken JSON, a top-level array and an empty object all end up in the same silent false. Inside the object, keys whose value is not an array are skipped before we even check whether the key is "video" or "audio". A video or audio array in which no entry survives readSource is dropped with a bare continue. The only warning that exists is the one for an oversized file. The caller then uses built-in sources, so the user's mistake simply disappears.

I want every one of these branches to say what went wrong and what replaces it. I'll add a small warnAboutSources helper that prefixes "Source list " and the file name, and logs through lcRewindService with noquote so the text reads as a sentence. A second helper, unusableSources, appends "; the built-in sources are used" and returns false, so the whole-file failures stay one-liners. Per-key problems are different: the file still loads and only that part falls back. For those the message names the key and says "the built-in video sources are used" or "the built-in audio source is used". To describe the wrong type in words ("a number", "a text", "an object") I'll add kindOf over QJsonValue::Type.

The key order matters. The isArray check must move after the video/audio match, or a wrong type under "video" would still be skipped silently. Unrelated keys stay ignored without a word. The key is matched case-insensitively, and I quote it as the user wrote it ("Video"). For an unreadable file I distinguish by file.exists(): missing stays silent, and anything else reports file.errorString(), which covers a directory in place of the file. The oversized case joins the same wording. A whitespace-only file gets "is empty" ahead of the parse, rather than a confusing JSON error. Parse failures report QJsonParseError's errorString and offset.

I could keep everything inside loadAvailableSources. But splitting the parsing into readAvailableSources(data, fileName, videos, audio) lets content be checked without touching the disk, and keeps the file-level concerns separate. It needs a declaration in the header, along with the QByteArray include, and the header comment should now say that each mistake but a missing file is logged once. The return values stay as they are: false for the whole-file failures, and per-key fallbacks still return whatever the loop's success logic gives.

One edge case: an array of only non-objects, such as [3], produces no sources. It gets the same "no entry names its archive stream" message. That is a slight stretch, but it still points at the rewind field that decides acceptance. A file whose keys include neither video nor audio stays silent, as before, and I am not changing that here.

The test should install a message handler that captures QtWarningMsg text and check both the return value and the exact warnings, row by row. The rows are: wrong types under both keys (true, two messages, in the object's key order), a mixed-case "Video" with no stream (true, one message), truncated JSON with the parser's message and byte offset, a top-level list, an empty object, a whitespace-only file, a directory at the path, a missing file (no warnings), and a good file (no warnings). That pins down the wording users will see and the silence in the normal cases.